The building picture tests, and the building record and series name tests beside them, have grown long. Dozens of one-field assertions about the same object run one after another. When a load goes wrong, the failure output lists the fields one line at a time and is hard to read as a whole. I want each group of related fields checked together, so a failure shows the full set of values at once. Everything now checked should stay checked. I also want to drop tests that repeat coverage kept elsewhere, so the suite stays quick to read and maintain.

In `VisibleBoxIsCentredInWholeTiles`, the picture loaded from a 120 by 90 file is checked with ten separate `EXPECT_EQ` calls. These cover the crop (7, 5), the box (100, 70), the padded size (128, 96), the tile grid (4, 3) and the box's offset (14, 13). `WholeTilesKeepTheirSizeUpToTheLimit` does the same with three fields: width 64, two tile columns and offset 0. The values are not independent. The padded size follows from the box, and the offset is half the leftover margin. Read as ten lines, they hide that link. When one is wrong, the others often are too, and the report scatters them.

I plan to build a `std::tuple` of the fields on one side and the expected literals on the other, and compare them in a single `EXPECT_EQ`. GoogleTest prints both tuples on failure, so the whole geometry shows side by side. That is the main gain. I considered a small helper struct with `operator==`, or a custom matcher. Both add code that exists only for tests. A tuple needs nothing but `<tuple>`, and class template argument deduction keeps the call short. A short comment can name the groups in order, so the literal row stays readable. The other test files doing the same thing should follow one style: the record fields in `NewRecordCoversEveryTile` and the stored-field helper. I also fold the lone `firePointCount` and crop/box checks there into the grouped comparisons.

I need to watch the element types. The tuple comparison works elementwise across different types. If any field is unsigned or narrower than `int`, though, comparing it with an int literal may raise a sign-compare warning under strict flags. It is probably all `int` here, but I should build with warnings as errors to be sure. Order matters too. Swapping two literals of equal meaning would silently test the wrong field, so I will keep the literal order identical to the field order.

I also want to drop `UnreadableMaskLeavesThePictureAsItWas`. It checks that `LoadBuildingMask` on a missing file returns false and gives the text "cannot open the file: No such file or directory". It also checks that `maskSelection` and `maskCoverage` stay empty. Before removing it, I need to confirm that the mask loading tests elsewhere probably cover the missing-file path and the untouched picture. If they do not, this behaviour loses its only check. After removal, the includes it relied on, such as `<string>`, still need a look.

The tests themselves pin down the same numbers as before, so nothing should move. They must still fail when any single field is off. A quick check is to change one expected literal on purpose and confirm the tuple comparison reports it with the full row printed, then restore it. The remaining pixel checks at (14, 13) stay as they are. They test placement within the padded picture, which a tuple of sizes cannot express.